Pages in the Menu animation style are not valid XHTML 1.0 Transitional, even though the page carries a badge saying they are. Every folder item in a menu page gets a `menu` attribute that names its sub-menu, and that attribute is not in the DTD. Menu pages should validate like the pages of the other styles. The menu must still work: each folder item has to lead the script to its own sub-menu and to nothing else. Menu pages should also go out for the same outside validation the other styles' pages already get.

Today WriteFolderItem builds the opening div for every folder item as the id, then `class="menuItem levelN"`. In the menu style it then appends `menu="Out<id>d"` and an onmouseover that calls highlight(this). The sub-menu div already carries the id `Out<id>d`. So the attribute only repeats something that follows from the item's id, and it is what breaks validation. The fix is to drop the attribute and write only the onmouseover. The menu script then takes the item's id plus "d". I still need to check that the script really resolves the sub-menu that way and does not read the attribute. If it reads the attribute, the script has to change with it.

I could have moved the reference into a `data-` attribute, or into a class on the item. XHTML 1.0 Transitional allows no `data-` attribute, and that page would still fail. The id is already written and is already unique, so deriving the sub-menu from it costs nothing.

The risk in relying on id + "d" is a collision. Some element whose id, with "d" appended, is the id of something other than its own sub-menu would lead the script to the wrong element. The image inside each folder item uses an `i` suffix, so it seems fine, but other ids may appear on the page in the two-column, details, credits or top-link variants. So the test should go beyond checking that the attribute is gone. It should collect every id on the page, and for any id where id + "d" also exists, require that id to be a folder item. It should also require that the set of sub-menu ids, each one minus its "d", equals the set of folder item ids exactly.

The variants matter because the other styles are validated under particular option sets. I'll cover three. The first is two columns with the details turned on: file name, extension, size, date, time, URL, target _blank, top link, credits and alt text. The second is text only with relative links and folders not first. The third reuses FolderExpandAllPage, where expand-all has no effect in the menu style. To the usual favourites I'll add a .txt file, a .pdf and a channel .ini whose CDF URL contains `&`. That puts non-shortcut items and escaping on the page. The tree holds exactly three folders (Empty, Tools, Deeper), so three folder items is the expected count. Every menuItem should carry the highlight onmouseover, and there should be more than six items overall. The count of ` menu="` should be zero. Each page also goes through KeepPageForChecks so it reaches BG_PAGE_OUT for the outside validation.

The golden and hostile tests both build the same favourites, the site folder and BasicOptions. The menu test needs that setup too, so I'll pull it into a FavouritesPage helper and use it in all three places instead of copying it a third time. The new test needs std::regex and std::set for collecting captures, plus the includes for them.

Elsewhere, the listing unit tests spell out the old attribute. FolderLine must stop emitting it, and the FolderItemOptions expectation needs the new exact line. One comment in the ancestor-link test explains sub-menus through the attribute and needs rewording. Any checked-in golden pages in the menu style will change as well. They should be regenerated with BG_UPDATE_GOLDEN=1, and the changed lines read before they go in.